Comparing our write path against a peer parser (RapidJSON's SAX reader, nlohmann for JSON, msgpack-cxx, libyaml) is unreliable today. The two sides run as separate benchmarks at different moments, and the machine's speed drifts enough over a run that the ratio between them is mostly noise. I want a benchmark that times ours and the peer close together on the same body and reports a steady ratio plus each side's typical time per call. The peers should be parsed exactly as the existing floor benchmarks parse them, so the numbers can be compared.

In this file each peer parse is written out inside its own benchmark loop. RapidJsonSaxLoop builds a Reader, a BaseReaderHandler and a StringStream in place. NlohmannLoop parses with exceptions off and checks is_discarded. MsgpackUnpackLoop unpacks and never checks anything. Only libyaml already has a helper, ParseYamlEvents, and it sits in an anonymous namespace. The loops pass through Google Benchmark's own timing, so the only way to call a peer is to run it as its own benchmark. A paired measurement that alternates ours and the peer in short rounds, and times each side itself, needs a single parse it can call directly.

I'll pull each parse out into a "once" function that returns false when the input does not parse. That gives RapidJsonSaxOnce, NlohmannOnce, MsgpackUnpackOnce, and ParseYamlEvents renamed to LibyamlEventsOnce. The anonymous namespace goes so they have external linkage, and the header declares them inside KorvoBench. The existing loops then call these functions, so the floor benchmarks and the paired one run the same code. I could instead have the paired code copy the parser calls, but the two would drift apart and the comparison would quietly stop being like for like.

DoNotOptimize moves into the three new helpers so callers outside a benchmark loop still keep the result alive. For nlohmann it now runs before the is_discarded check rather than after, which should not change what is timed. msgpack::unpack reports errors by throwing, so MsgpackUnpackOnce can only return true. I'll still give the loop a SkipWithError branch for symmetry, knowing it never fires, and bad msgpack will surface as an exception rather than a skip. RapidJSON's StringStream reads text.c_str(), which stops at a NUL, just as the current loop does. The SetBytesProcessed lines stay the same.

The paired code in the other benchmark file uses these helpers. It warms up each side, sizes the rounds from one call each, alternates kRounds rounds, and reports the medians of the ratio and of each side's ns per call as counters. It picks the peer by peerName and format. Anything that isn't json or msgpack falls through to libyaml, and that probably needs a look if more formats are added.

For tests, I'd check that each helper returns true on the bench bodies and false on malformed JSON and YAML. I'd also check that the existing floor benchmarks report the same byte counts as before, and that the paired case skips with "a call failed" when any call fails.